Partly transparent colours such as rgba(0,0,0,0.05) currently paint fully opaque. A faint grey background comes out solid black. Such colours should look as they would over white paper, and only a fully transparent colour should count as transparent.

Right now, in parseColorTokens, the rgb/rgba branch rounds and clamps each channel as it is. It then keeps the alpha only as a switch: an alpha of zero or less gives a transparent colour, and anything else gives 255. So a pale wash such as rgba(0,0,0,0.05) paints as pure black. The renderer has no alpha blending, so the fix is to blend over white while parsing. I clamp alpha to the range 0 to 1 and turn each channel x into x·a + 255·(1−a). An alpha of zero must still count as transparent.

The box-shadow code in applyValue already does this same white mix for its own rgba opacity. Once parsing handles it, that copy would mix twice, so it should just take the colour as parsed and step past rgba()'s arguments. Tests should check that rgba(0,0,0,0.05) gives 242,242,242, that a percentage alpha gives 255,128,128, and that an alpha of 0 stays transparent.